The CListBox wrapper can only append strings and has no way to place an entry at a given position, or to ask where an entry lies inside the control. Callers that keep an unsorted list in their own order, or that hit-test and paint entries of owner-drawn lists, have to send raw messages themselves. The wrapper should cover both cases.

Right now CListBox wraps LB_ADDSTRING, LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL as thin SendMessageA calls. On a sorted list box AddString puts the entry in sorted position, and nothing lets a caller choose the position. The list box implementation is gaining fixed owner-draw support, with an item height set through WM_MEASUREITEM and an item rectangle per entry, so code above it will want that rectangle too. I'm adding InsertString over LB_INSERTSTRING and GetItemRect over LB_GETITEMRECT, written the same one-line way as the existing wrappers: the int index cast to WPARAM and the pointer cast to LPARAM. That keeps the class a plain message wrapper with no caching.

The comments should state the contract. For InsertString, an index of -1 means the end, the entry is never sorted, the return value is the new index, and LB_ERR comes back for a position past the end. For GetItemRect, the rectangle is in client coordinates and LB_ERR means there is no such entry. I still need to check that the list box procedure handles both messages that way. Tests should cover insertion at 0, in the middle, at -1 and past the end. They should also check that the item rectangles follow a height the parent sets.